Inside our own HTTP namespace, the parsing helper gives Boost.Beast's HTTP namespace the short name `http`. That hides our namespace of the same name, so `http::` can mean either one, which confuses readers and can break lookups. Every `http::` reference in this file should clearly point at a single namespace, with no change in parsing behaviour.

The anonymous namespace inside qm::http declares an alias `http` for boost::beast::http. `HeadParser` uses it for its base class `basic_parser<true>`, for `verb` and `field` in the override signatures, and for `error::bad_version`, which it sets when it gets a response line. Names in an anonymous namespace are visible in the enclosing namespace, so an unqualified `http` inside qm::http probably finds this alias before it finds qm::http itself. Any code later in the file that means our own namespace by `http::` would then quietly resolve to Beast's, and a reader cannot tell from the text which one is meant.

I will rename the alias to `beast_http` and update every use in `HeadParser`. I prefer this to dropping the alias and writing boost::beast::http out in full each time, which only makes the signatures longer. Behaviour must not change: the method, target and version still go into `head`, fields are still appended in order, and a response still fails with bad_version. I should check the rest of the file for any other use of the old alias. The existing parser tests, and a clean build, should be enough to confirm the rename.